The corpus round-trip test fails whenever a voice crosses between the staves of a part. It currently requires every (staff, voice) pair in each measure to reach the full measure length. A cross-staff voice is written out as a single voice, though, and no one staff holds its whole length. The test should accept this music while still catching voices that stop short.

Right now the check after the round trip walks each measure's voiceReach, whose keys are (staff, voice) pairs, and expects every reach to equal m.length. When a voice moves from one staff to the other partway through a measure, each staff entry covers only part of the measure. So the test reports a short voice even though the music came back unchanged, and the VoiceDigest comparison just above already confirms that. I'll change the check to group by voice alone. For each voice I'll keep the largest reach across its staves in a map keyed by voice.second, and compare that maximum to the measure length. A voice that really stops early on every staff still fails, so the check keeps its purpose.

I'm not summing the reaches, because a voice present on both staves at the same moment would then seem to overrun the measure. The failure message loses the staff number, since it no longer refers to one staff. The RebuiltLayer initializer also needs two more trailing fields, 0 and 0, to match the struct's new members. I'll split the nested loop so the push_back stays readable. The other suite that checks voiceReach per (staff, voice) may need the same relaxation, and I still need to look at that.